The users module still exposes validateName, validateSettingValue and planLimitKeys in lowerCamelCase. The rest of the codebase uses PascalCase for functions, and the same renaming is happening across other modules. These three should follow that convention, and the tests that call them need to keep compiling and passing.

The users header declares validateName and validateSettingValue next to PascalCase neighbours such as LastLoginElsewhere. planLimitKeys sits higher up in the same header, after the setting error sentinels. The implementation file defines all three. AddWithOptions calls the name check, and SaveSetting calls both the limits list and the value check. The behaviour is fine and only the spelling is out of line with the project convention. The same rename is going on across other modules' test helpers, such as ParseMemory, SplitAlias and EnsureConsoleKey. I rename these outright rather than keep old-name aliases, because aliases would leave two spellings around.

Besides the header and definitions, every caller has to change. That covers AddWithOptions, SaveSetting and the table tests in this test file for ValidateName and ValidateSettingValue. Other callers elsewhere in the project probably exist and still need a grep. The existing table cases should keep passing unchanged. That includes the plan_memory bounds at 9223372036854775807 and 9223372036854775808, which show that only the names moved.